The run binding reaches into the main window's public measurement state and edits its fields one by one. It sets the start time, the quiet time, the cycle and point indices, the reading counters and the saved and measuring flags. After every stored point it also calls the window to refresh the unsaved mark and to tell crash protection. The lifecycle of a run is therefore spread across the window and the run code, and nothing keeps it consistent. The run code should ask the measurement to begin a run, store a point and end the run. The unsaved mark and the journal should follow the measurement itself.

Today RunBinding holds only a MainWindow reference. It takes `window_.measurement` as a mutable MeasurementState and writes to it directly. In `begin` it sets `startTimeText` and `quietTime` and calls `applyRunLayout`. It then resets `cycleIndex` to 1, `pointIndex`, `readingCount` and `readingSum` to 0, sets `dataSaved` false, `newData` true and `measuring` 1, and calls `window_.showUnsavedMark()`. `storePoint` calls `storeFinishedPoint`, then `showUnsavedMark`, then `crashProtection().pointsStored()`. `finish` sets `measuring` to 0. `start` passes the raw state to `prepareRunLayout`. Every field is public and any caller can change it, so the rules of a run live in whichever code happens to touch it.

The window now owns a Measurement object. The document window and crash protection are handed the same object, and RunBinding should be too. I will give RunBinding a `Measurement&` in its constructor next to the window. Read access goes through `measurement_.state()`. Changes go through `prepareRun`, `beginRun(layout, startText, quietTime)`, `storePoint` and `endRun`. The per-run resets move into `beginRun`, so the run code no longer lists which counters go back to zero. I keep the start text and quiet time as locals, because the label and the run-button hint still show the start text.

I could have kept RunBinding reaching through the window with a public accessor, but the window only offers a const `measurement()` now, and that is the right shape. Another option is to leave the direct calls to `showUnsavedMark` and `pointsStored` in `storePoint`. I would rather have the title mark follow `savedStateChanged`, which the window connects in `connectEvents`. The journal should likewise follow the measurement's signals, so those two calls are dropped here. I still need to check that crash protection really listens for the point-stored signal, or the journal silently stops being written during a run. `runStopped` stays as a direct call in `finish` for now.

The order inside `begin` matters. The old comment says the indices are set before the redraw so the graph starts empty. `beginRun` has to finish before `showRunning(true)` and `clearReadoutsAndRedraw()`, and it is called first. In `storePoint` I take the state reference only after `measurement_.storePoint(p)`, so `sweepPotentials[0]` reflects the stored state when the next cycle opens. In `finish` I call `endRun` before reading the state, so anything after it sees `measuring` at 0. The `documents().runStarted(start)` call and the `measuredWith` capture stay where they were. `startUp` in the window no longer sets the initial flags (`measuring`, `dataSaved` true, `newData`, the cleared start text, `cycleIndex` 0). The Measurement constructor probably has to start in that state, and I will check it.

Other places need to change alongside this. `#include "measurement/measurement.h"` goes at the top. The constructor that builds the binding must pass `*measurement_`. Tests that read `w.measurement` as a field switch to `w.measurement()`. Whether the document code still needs mutable state for loading depends on the Measurement interface, which the document window now uses.

Tests should pin down several things. After a run starts, the window shows as modified without any direct call from the run code. After a run ends, `measuring` is 0 and the invariants hold: `cycleIndex` within 1 and `cycleCount`, and `pointIndex` non-negative. A two-cycle run should still end at cycle 2 with the expected points per cycle. A stop in the middle of a run should leave the same invariants. The idle check, which reads `measurement().measuring == 0`, should pass after both kinds of end.